The Cartesian plotter locates asymptotes and domain edges with two separate bisection loops that are copies of each other. They differ only in how each midpoint is judged: whether f keeps the sign it has at the left end, or whether f evaluates without failing. Both carry the same stopping rules, including the guard for large coordinates where the width never drops below the threshold. Fixes already have to be made twice. The two searches should share one bisection, so they cannot drift apart. Results, stop handling and error handling must stay exactly as they are now.

Today FindAsymptote evaluates f at the left end once. It then halves [a, c], keeping a whenever fa * f(m) >= 0. It stops when the width is below BisectionWidth or the next midpoint equals the current one, and returns m. If the user stops it, it returns the current m. An exception from f is caught and also leaves m at the midpoint it had reached. FindDomainEdge first probes the bad end: if that end evaluates and a failed sample position was passed in, it returns that position. Otherwise it runs the same loop between the good and bad ends, treating "f did not throw" as the keep-the-good-end test. Apart from that test, the two loops are line-for-line the same, except that only FindAsymptote has the comment about the midpoint standing still at large coordinates.

I want one member template that takes the two ends, a reference to the running midpoint, and a predicate. When the predicate is true, the first end moves to the midpoint; otherwise the second end does. I pass m by reference rather than returning it, and that is the key choice. FindAsymptote relies on m holding the last midpoint when f throws part-way through. If the helper returned a value, an exception would unwind past it and lose that state, or I would need a try/catch inside the helper that the domain-edge search does not want. With m written before each evaluation, the caller's existing catch in FindAsymptote still returns the same value. The domain-edge predicate catches its own exceptions and returns false, so nothing escapes from it. The stop check stays inside the loop and returns with m at the current midpoint, as both callers do now.

Details to keep: the finishing step still assigns the final midpoint before returning, and both exit conditions stay as they are. In FindDomainEdge the initial midpoint can now be computed after the bad-end probe, because that early return never used it. The ends become const in the callers because the helper works on copies. The declaration and its doc comment go in the header next to trace, and a template member defined in the .cpp is fine as long as only this file uses it, which I should confirm.

Tests should pin the results of both searches. A sign-change function like 1/x should find its asymptote within BisectionWidth. A sqrt-like domain should find its edge. An isolated failure with a good bad end should return failedAt. A large-coordinate case should end by the standing-midpoint rule instead of looping forever. A stop request and a throwing evaluation should both still return the running midpoint.